The coordinate axes show only lines and unlabelled ticks, so there is no way to read off where anything sits on the sheet. Both axes need numbers at round places that follow the zoom: close enough to be useful, never crowded, and always round values (1, 2 or 5 times a power of ten). The origin should show a single 0. The numbers must be written exactly as a person would write them, such as "0.3" rather than a long binary tail, and with a decimal point whatever the user's locale is.

Today DrawAxis draws the two axis lines in the axis colour. It puts a tick at every whole unit, from floor(xMin)+1 up to the right edge, reaching from PixelY(0.05) to PixelY(-0.05). Nothing is written next to the ticks. I can't simply add a number to each tick in that loop. At a small zoom the whole units are a few pixels apart and the numbers would pile on top of each other. At a large zoom there might be only one whole unit on screen, or none. The numbered places need their own step, chosen from the zoom.

I'll work out pixels per unit from the view as |PixelX(1000) − PixelX(0)| / 1000. Measuring over a long span keeps integer pixel rounding from skewing the value. Then I pick the smallest step of the form m·10^k, with m in {1, 2, 5}, that leaves at least a gap of 60 pixels between neighbouring numbers. I'll put that gap in the header as a named constant so the test and the drawing share it. I start k at floor(log10(gap / ppu)) and try the three mantissas, going up one decade at most a few times. If ppu is not positive or not finite, I fall back to a step of 1 instead of letting log10 produce nonsense.

Keeping the step as the integer pair m and k, and not as a double, is what lets the numbers be exact. The i-th number is i·m times 10^k when k ≥ 0. When k is negative it is i·m divided by 10^−k. Dividing by an exactly representable power of ten gives the correctly rounded value, while multiplying by an inexact 0.1 does not. Adding the step up in a loop would pile up error too. I format with std::to_chars in fixed form with no precision. That gives the shortest text that reads back to the same double, and it ignores the locale, so there is no decimal comma and no "0.30000000000000004".

For placement, the x numbers are centred under their place, 4 pixels below the axis. The y numbers are right-aligned 4 pixels left of the axis and centred vertically on their place. I measure each string with TextExtent at size 10 and draw it in the tick colour. An axis is numbered only when 0 lies strictly inside the other range, so the horizontal axis needs yMin < 0 < yMax. I skip i = 0 on both axes and draw one "0" below and to the left of the origin, and only when both axes are visible. The first and last indices come from ceil and floor of the view bounds divided by the step. I also refuse to draw when last − first reaches 1000, as a guard against a degenerate view.

DrawAxis calls the new number drawing at its end, so callers keep working unchanged. The header declares the gap constant, DrawAxisNumbers and a small AxisLabel(pixelsPerUnit, i). AxisLabel exposes the step choice and the formatting without needing a surface. The header probably needs <string> for that declaration, which I still need to check.

The test should pin the step and the text against the zoom through AxisLabel. At 100 px/unit the step is 1, so i=3 gives "3". At 20 px/unit it is 5, so i=2 gives "10". At 35 px/unit 1 is too tight, so i=−1 gives "−2". At 1000 px/unit i=3 gives "0.3", which checks that no binary tail appears. At 4000 px/unit i=7 gives "0.14". At 0.5 px/unit i=−2 gives "−400". At 1e−4 px/unit the search has to climb past the first decade, so i=1 gives "1000000".